When a parameter field holds something unusable, the refusal message repeats the typed text in full, so a pasted page turns into an enormous message. It should quote what was typed, shortened to its first characters with an ellipsis, so the user can see which text was refused.

Separately, a run with a spring far too stiff for the fixed time step starts without any notice. The user should be told as the run starts that the step is too coarse for the spring. The run should still go on, and if it later stops, that is told too.

Right now a refused field produces a single message through the form's message path, which the tests capture in `told`. The refusal texts come from `load_parameters`, and nothing bounds how much of the field they echo. The two tests for runs that stop by themselves, one where the motion outgrows the numbers and one where the screen cannot show it, expect exactly one message, the stop. Both use a spring far too stiff for the step, yet neither expects any warning before the run begins.

I want the quoting to live in the model, so the window and the command-line tool quote typed text the same way: in double quotes, cut to 39 characters followed by U+2026. The coarse-step check also belongs in the model, as `coarse_step_warning` on the loaded state. It returns an optional message, and the form shows it when a run starts without refusing the run. The tests compare against that function's output rather than copying its wording, so the text can change in one place. I have to keep in mind that QString counts UTF-16 units while the model counts bytes. For ASCII input, the 39 characters match in both, and the ellipsis converts cleanly from UTF-8.

In the window tests, a 1000-character run of letters in the mass field reads as 0. It should produce exactly one message: the mass label, the shortened quote, and "reads as 0; the mass must not be 0." The two stopping-run tests now expect two messages. The first equals the coarse-step warning for the same texts, and the second still begins with "The run has stopped: ". The command-line tool needs the same quoting for unknown options, stray arguments, and bad values. That includes not letting Qt's own error text echo a long unknown option, plus a clearer description of the `--steps` range.